Grounding an assistant reply can stall for minutes when the reply is hostile or malformed. Examples are a long run of citations whose quotes never close, or endless white space after "page". The reply is checked by a regular expression that backtracks badly on such text. It should be checked in time roughly proportional to its length, and find exactly the citations it finds today. A reply with very many distinct citations should not be judged without limit. A caller asking to stop should get the remaining citations marked as not checked, not a blocked thread.

Today the grounding appears to work through the citation pattern. The reply is split at each match, the page digits and the straight or curly quote are pulled from the groups, and AnswerGrounding::verify judges each pair. A confirmed citation stays and adds a claim. One whose page was not read becomes "[p. N: not in the text the assistant read]", and one whose quote is missing becomes "[p. N: quote not found on that page]", each with a note. I will keep exactly this behaviour as a reference in the test, built from TextMatch::splitAtMatches and citationPattern. It is probably what ground does now, but I should confirm that against the real code before relying on it.

The cause is the engine. Optional white space, an optional label, and quote groups that may or may not close give it many ways to fail at each position. On a string of "[p1:" plus an opening curly quote repeated until it is some 280,000 bytes long, the failed attempts add up to something far from linear. Tuning the pattern would only move the cliff, so I want a hand-written scan. At each "[" it tries to read a citation once, never revisiting bytes more than a bounded number of times. It also needs to find the closing quote without rescanning to the end of the text from every opener. That matters for the case where a single closing quote comes only after the whole run of openers, followed by a hundred thousand spaces.

The scan must match the pattern exactly, so agreement is the main test. Rather than list cases, I will draw texts at random from slots of fragments. These are an opener ("[", "(", "x"), white space of several kinds including no-break and zero-width space, and labels in mixed case ("p", "pp", "p.", "PaGe", "pag", "pages"). They also cover digits, including Arabic-Indic digits that should not count, separators, and quotes that close, do not close, are empty, or hold a "]". Each text joins one to three such citations. Twenty thousand rounds with a fixed seed, comparing whole GroundedAnswer values, should agree. To prove the generator is not mostly producing non-citations, I will require more than 1000 judged citations in total.

The edge cases to preserve are the ones the reference encodes. Digit strings of 19 or more characters, or with non-ASCII digits, give page 0. The quote is trimmed before verifying. A claim is added once even when confirmed repeatedly. Which white space the pattern accepts is a Unicode question, so the scan's character classes must follow the engine's, not a guess.

Cost also grows with the number of citations, since each verify searches a page. I will cap distinct judged citations. The rest become "not checked]" markers, with a single extra note, uncheckedNote, at the end. The test counts notes as the cap plus one, and the markers as 400 minus the cap. An identical citation repeated 400 times should be judged once and left intact, so caching by page and quote keeps it within the cap.

Finally, ground gains an optional stop token. Once a stop is requested, every remaining citation is rewritten as "[p. N: not checked]", whether its quote or page would have passed, and no claims are kept. The timing test runs the four hostile inputs, checks each finishes well under a second, and checks each leaves the text unchanged. Callers that can cancel should probably pass their token through, which still needs a look.